When a class is renamed or deleted in the class settings window and the roster is saved, the draw's stored state stays filed under the old class name. A renamed class loses its current round and absent marks. A deleted class leaves entries behind that a later class with the same name would inherit. The stored round and absence entries should follow renames and drop deleted classes.

The draw settings keep two arrays, the rounds (kRounds with kRoundDrawn) and the absences (kAbsent with kAbsentIds), and both are keyed by class name. There is already a helper, replacedEntry, that rewrites one class's entry. What is missing is an operation that applies a whole set of class changes at once. The store will work out a ClassChanges from its stable class keys after a successful write and pass it in. So this side needs an entry point that drops every entry whose class is in changes.removed and retargets each entry whose class is a key of changes.renamed.

The subtle case is a swap or a chain, where one class takes a name that another class gives up. An entry still sitting under a rename target that is not itself renamed belongs to the old holder of that name. It has to be dropped, or it would merge with the moved entry. I build a set of the targets and skip such entries. All of this runs in one read and one write per array, so the order of the changes does not matter. An empty change set returns early and writes nothing. The absences are written with their day and the rounds without.

A test should rename one class and delete another. It should then check that the round appears under the new name and that nothing remains under the old name unless a class still carries that name.